When a control hands back bytes in a variant, such as an encoded image, the only way to build the byte-array variant is from a span, which copies the bytes. For a large image the same bytes are held twice while it is copied, once in the producer's vector and once in the new array. The producer should be able to hand over its own vector and have the variant use that block. Copying, locking and clearing the variant must keep working as before.

Today MakeByteArrayVariant takes a std::span and allocates a fresh SAFEARRAY whose pvData is a copy. BodyOut<VARIANT>::To gets the result by const reference and passes the TBytes through that copying path. I want an rvalue std::vector overload instead. It puts the SAFEARRAY header and the vector together in one standard-layout struct, and pvData points at the vector's data. I mark the array with a private fFeatures bit, so that SafeArrayDestroy deletes the whole struct instead of freeing pvData and the header with std::free. The lock check still comes first, so a locked array of this kind is refused the same way. A copy probably goes through SafeArrayCopy and gets an ordinary block of its own, which is fine. I could wrap the vector in some side table keyed by the array pointer, but keeping the header as the struct's first member is simpler and needs no lookup. An empty vector falls back to the span path, so an empty result still gives an empty byte array. To needs to take the result by rvalue so that it can move it.

The test should check several things for a non-empty vector and for an empty one. The variant is VT_ARRAY|VT_UI1 and its bytes match the input. For the non-empty case, the view's data pointer is the vector's original block. SafeArrayAccessData locks the array so that destroy returns DISP_E_ARRAYISLOCKED, and unlocking works. A copied Variant holds a different parray with the same bytes. VariantClear succeeds and leaves the variant VT_EMPTY. The sanitizer build checks that each kind of block is freed the right way.